Two things go wrong with wait estimates when tokens are issued. First, the people ahead of a new walk-in are counted before its number is taken, so when several workstations issue at the same moment, the count can disagree with the number the ticket actually gets. Second, a workstation that issues many tokens reads the service's whole history again for every single token. The people-ahead count should match the number that is taken. The minutes should be exactly what the existing rule gives. A service's load should only be read from the store again when it may have changed.

Right now the issue path works out the estimate before the insert. It calls `WaitEstimator::forNewTicket` with the service, the number and the day, and `load` queries the store fresh each time. `load` reads finished tokens over `historyDays`, one page of `serviceSample` at a time, newest day and highest number first. It skips a token whose finish is older than its call, and a token of today that finished after now. The count of people ahead therefore belongs to a snapshot taken before the service's lock is held, and every issue pays for the full history read.

On PostgreSQL the number is already taken in one statement that holds the service's lock. I want the count and the minutes computed inside that same statement. For the count, `aheadCount` gives the SQL for the waiting walk-ins and emergencies of a service and day that have a lower number, with each argument an SQL expression. For the minutes, `minutesSql` has to reproduce `minutesToWait` exactly, or the store would hold different minutes than the rule gives. It returns 0 when the count is below the free counters. Otherwise it takes (ahead − free) × S + R, divides by the serving counters, and rounds halves up, which on a non-negative value is the same as lround. S and R go in as 17-significant-digit texts, so the server reads back the identical doubles. The fragment is a null bigint when the load is unknown or fewer than one counter serves. The `ahead` expression sits last in the text, so any placeholders of its own come after the expression's values.

For repeated issues, `LoadInputs` keeps what one read found: the sample rows with their called and finished seconds and a today flag, the counters' calls of today since `callsSince`, the oldest waiting issue time, and the number of counters set up. `loadAt` can then recompute the load at a later time on the same day. The today flag matters because a token that finished after `readAt` may count at a later `now`. `loadAt` returns nullopt when the stored calls don't reach back far enough, which happens when the mean service time grew and widened the window of counters serving. Issues for another day get no estimate. A `DbError` gives an unknown load instead of stopping the issue. `IssuedTicket` also gains `issueTime`, and `storeTicket` gets a variant that takes the cache.

Tests should check that `minutesSql`, run against the server, matches `minutesToWait` over a spread of counts, including exact halves and counts below the free counters. `loadAt` at `readAt` should equal a fresh `load`. `loadAt` should return nullopt once the window outgrows the calls that were read. The in-statement count should match the number that was actually assigned.